Loading an OpenSSH private key (the "openssh-key-v1" format) that is protected by a passphrase fails today with "encrypted OpenSSH private keys are not supported yet". Users whose keys were created by ssh-keygen with a passphrase cannot use them at all. Such keys should load when the right passphrase is given. A wrong or missing passphrase should fail with the usual ECvSSHError.

Right now `TCvSSHKey::FromPrivateKeyText` reads the cipher and kdf names, skips the kdf options and throws whenever either one is not "none". The private section is therefore only ever parsed as plaintext. What's missing is the "bcrypt" kdf, whose options are a salt string followed by a uint32 round count, plus the AES ctr and cbc ciphers that ssh-keygen offers. They are keyed with key || iv taken from the kdf output. OpenSSL's PEM readers don't understand this container, so I need a bcrypt_pbkdf routine of our own. I'll keep the kdf options instead of discarding them and decrypt the private blob with EVP, padding turned off, into a `TKvSecureBytes` buffer. That buffer has to outlive the `if` block so the view parsed afterwards stays valid. Unknown cipher or kdf names get an explicit "unsupported" error. An empty passphrase gets a message saying one is needed. Round counts above 100000, or a section length that isn't a multiple of 16, are rejected. A wrong passphrase should probably surface through the check-ints comparison at the start of the decrypted section, and I still need to look at how that check ends up after this.

The test should use real ssh-keygen output, and skip when the tool is absent. It should cover ed25519, ecdsa and rsa, mixing aes256-ctr and aes128-cbc, and use few rounds to stay fast. For each key it should confirm the blob matches the .pub file and the comment is kept, and that both a wrong and an empty passphrase throw `ECvSSHError`.